Every Tavik run in the window builds all of its images from scratch: the blur, the quotient, the levelled colour copy and the gray copy. On a large page these fresh allocations, plus a second full pass over the quotient to find the automatic white point, cost more than the curve itself. Moving a levels slider also allocates new buffers each time. I want repeated runs and slider changes to reuse the buffers of the previous result, with byte-for-byte identical output. That must also hold when the image being processed is the one currently shown, whose memory is about to be overwritten.

Today `gauss_`, `div_`, `adjust_image` and `gray_copy` each declare a local `cv::Mat` and return it, so every call gets new memory, except `gray_copy` on single-channel input, which returns the input itself. `tavik` chains them through `gauss_div`, then calls `auto_pos` on the quotient. `auto_pos` walks every pixel again to build three 256-bin histograms before it derives the white point. The window repeats the same pattern in `wk_tavik`, `set_levels_value` and `wk_gauess_v`, and `show_tavik_result` takes a freshly levelled colour image and makes a new gray copy from it.

I plan to give each stage an overload that writes into a caller-supplied `cv::Mat&`, and keep the returning forms as thin wrappers. OpenCV's `create` keeps the existing storage when size and type match, so a reused `TavikResult` keeps its buffers. For the white point, I could leave `auto_pos(img)` as a separate pass. The quotient loop already touches every output byte, though, so I will let `div_` fill an optional per-channel histogram. Each stripe of the `parallel_for_` keeps its own counts and merges them under a mutex. The caller's histogram is zeroed up front. `auto_pos` then splits into a pixel-scanning front end and a histogram-based core that takes a channel count. The core still converts counts to single precision, as the old code did, so the result does not change. I am requesting a stripe count of four times the thread count so the merges stay few but the load still balances. Three-channel input gets an unrolled path. Other channel counts count only channels below three.

The hard part is aliasing. The window processes the image it is showing, and that image is `img_active_color` or `img_active_gray`, which are exactly the buffers the result will be written into. So `tavik` must read the input completely before it writes colour or gray: blur first, then quotient, then levels, then gray. Beyond that ordering, any output whose memory range overlaps an input should be released first rather than written in place. `GaussianBlur` and the quotient loop read neighbours or another image, so they cannot safely run in place. `cv::LUT` is different. It reads each element before writing it, so an output that is exactly the input can stay in place. I will release the output only when its data pointer differs from the input's but the ranges still overlap. For single-channel input, `gray_copy` simply shares the colour Mat, as before. Otherwise it releases an overlapping output before `cvtColor`.

`TavikResult` needs a `blur` member ahead of `div`, so the window can hand in `img_guess` and get it back. The header also needs the new overload declarations. In the window, `wk_tavik` builds a `TavikResult` from its member Mats, runs `tavik` into it, copies the headers back and takes `work.white` instead of calling `auto_pos` again. `show_tavik_result` loses its Mat parameter. It levels `img_div` into `img_active_color` and converts into `img_active_gray` itself. `wk_gauess_v` moves to the in-place `gauss_` and `div_`.

For non-8-bit or fewer-than-three-channel input, the old `auto_pos` returned 250. The new core returns 250 for fewer than three channels. `div_` already asserts a `CV_8U` depth, so the depth check has nothing left to catch on the `tavik` path.

A test should run `tavik` into an empty `TavikResult` and compare it with the returning form. It should then reprocess `r.color` into the same `r` and check two things: that the colour buffer pointer is unchanged, and that the bytes match a run on a clone. It should do the same for the gray path with automatic white off. Finally, it should check that `gauss_` with an output aliasing its input leaves the source intact and gives the ordinary blur.